The C++ sources do not follow the brace and line-length style we now want. Function and constructor bodies open their brace at the end of the signature line. Many statements are wrapped early at a narrow column, which splits short expressions and conditions across two or three lines. In this request handler, function definitions, including empty constructor bodies, should open their brace on a line of its own. Statements should wrap only when they would pass a wider column. This gives every file the same shape and makes later diffs easier to read. Behaviour must stay exactly as it is.

The handler works as intended, so this is purely about layout. Every free function in the anonymous namespace and every member of ChatRequestHandler opens its body brace on the signature line: hasUpgradeToken, contentTypeOf, isPlainEntry, isChatPath, notFound, wantsConnection, takeConnection, handleRequest and serveStatic. The constructor ends its initializer list with an inline empty body. Several statements are also broken early. Examples are the 404 response built in notFound, the 405 response, the sniffed QMimeType assignment, the path assembly in serveStatic and the long segment-rejection condition. The other source files under the same change show the same pattern, so this is one style applied across the project, not a tweak to this file alone.

The target style has two rules. First, a function definition's opening brace goes on its own line. An empty constructor body becomes a brace pair on two lines after the last initializer. Second, the column limit is wider, so anything that now fits is joined onto one line. Braces for if and for blocks, the lambda in contentTypeOf and the namespace blocks stay as they are. Only function-definition braces move. I do not want to restyle control flow by hand in a way a formatter would later undo.

The wider limit does not mean everything goes on one line. The 426 response in handleRequest still wraps, now after the equals sign, because the constructor call with its literal message would overrun even the wider column. The segment check in serveStatic keeps two lines, but the break moves so the first line carries more of the conditions. I reflow these the way the formatter would rather than forcing one-liners. That way, running the tool afterwards leaves the file unchanged.

I also have to make sure no token changes. The literal texts stay byte-for-byte identical. This matters most for the non-ASCII body of the 404 message and the header names and values set on the 405 and 426 responses. The order of the checks stays the same: the "..", ".", slash, backslash and NUL tests on each decoded segment, then isPlainEntry, then the directory handling. Keeping this change free of logic edits makes it easy to review as whitespace only.

Other work follows from this. The rest of the sources need the same treatment, as the neighbouring files show: the directory-listing helpers, the chat socket page and the serve command-line code. If the project keeps formatter settings, they probably need the brace-wrapping and column options changed so the style is enforced. Otherwise the next automatic format would flip the code back. That configuration still needs a look.

For verification there is no new behaviour to test. The existing tests for the handler should pass untouched: the 404 for bad or linked paths, the 405 with its allow header, the 426 upgrade hint on the chat route, and the WebSocket takeover in wantsConnection and takeConnection. The useful check is that a whitespace-insensitive comparison of the file before and after shows no difference. A format check in the build would also confirm the tool reproduces this layout exactly.